The peer benchmark's single-measurement mode, the one meant for running under callgrind, always uses the block size fixed in the chosen case. Profiling the same case at other block sizes is impossible without editing the case table, so I cannot tell how much of a frame's cost is really per-frame work, how much is per-block overhead, and how much comes from the stretch between two control steps. I want that single run to accept a different block size from the command line. The usage text and the header comment should say what it is for.

In the --case/--engine path, main looks up the case by name into the pointer c, builds the engine through makeEngine with *c, builds the warm-up and measured timelines with timelines(*c, ...), and passes c->block to both run and solvantis_bench_measured. So the block size comes only from the case table. Callgrind's instructions per frame therefore mix per-frame cost with per-block setup that the table never varies. Some other code in this same work changes per-block behaviour, such as skipping exciter.setNote when the carried velocity factor is unchanged, and measuring that needs the block size as a free variable.

I will add a --block N option, parsed like --repeat with std::max(1, atoi), into an int32_t blockOverride that defaults to 0, meaning no override. Rather than add a new case to the table or thread an extra parameter through makeEngine, timelines and run, I copy the chosen case into a local CaseInfo chosen and overwrite its block field when the override is set. Then makeEngine, timelines, run and solvantis_bench_measured all read one consistent value. This matters if makeEngine or timelines size anything from the case's block; that is worth checking. When c is null, chosen falls back to cases[0] only so the copy is well-formed. The engine is still created only when c is non-null, so an unknown case still ends in usage().

Edge cases: a non-numeric or zero value turns into 1 through the max, so the override never disables itself silently. A negative value is clamped the same way. --block given without --case only affects the callgrind path, because the repeat-timing loop does not read blockOverride. That fits the intent, and the header comment should say so. I also update the usage string and the header comment.

A quick check is to run one case at its default block and again with --block set to that same value. The "frames" line and the profile should match. Then, with --block 1 and a large value, frames should stay the same, since the measured timeline's frame count probably does not depend on block size. That needs a look in timelines. Only the instructions per frame should change.